The Form1 window tests still wait on the clock. They pump messages for a fixed number of milliseconds, which is slow and can flake on a busy machine. They also check error boxes through a watcher that fakes the box, so its caption, icon and the focus afterwards are asserted against something that never really appeared. Some behaviour has no coverage at all. Nothing checks what a splitter drag does when capture is lost partway through, and nothing checks that a pane load keeps the current row and leaves the grid and status bar on screen. These tests should wait for real idleness and cover those cases.

Today the local helper QuitPosted takes a millisecond count and hands it to gui::Pump, and the splitter test calls gui::Pump(50) before reading pixels. Both wait out a time slice and then only whatever is still posted. A slow paint can land after the wait ends, and every call costs its full delay even when the queue is already empty. The shared helper is becoming a pump that runs until nothing is waiting (posted, sent, input, paints, due timers). So the duration argument goes away here: QuitPosted loses its parameter and calls gui::Pump() with none, and the splitter test does the same.

Error boxes are the second thread. The failing-load test builds a gui::MessageBoxWatch, checks the caption against the application title, the text as a widened string, and the error icon. It also sets focus to StringGrid2 first so it can assert that focus comes back there once the box is gone. That header is being retired across the suite in favour of a recorder of error messages, gui::ErrorBoxes, whose entries carry the text as a plain narrow string. Here I keep what this test is really about: exactly one box, with the text "日付に変換できない値が渡されました.". The caption, the icon and the focus return are properties of the real box. Those probably belong to a test that shows the application's own box and closes it from inside its modal loop. That seems to be where the loader tests are heading, with an edit box standing in as the other focused control. So I drop the SetFocus and GetFocus lines here rather than fake them.

For the splitter, the existing test drags, sees the hatch inverted on every other pixel, and releases. The case it skips is the capture being taken away mid-drag, as when another window pops up. I'll call SetCapture on the form's handle while the drag is live. Then I'll check that the four pixels read back equal their values from before the drag, so the bar is erased. After ReleaseCapture, the WM_LBUTTONUP sent to the splitter must move nothing, so Panel1's right edge, taken through InParent, should still be 345. That pins down both halves: erase on capture loss, and no resize from a release that arrives after it.

In the load test I want two more guarantees for each listing. First, the current row survives a reload, clamped to the new row count. I set the row to the last one before the load, remember it, and afterwards expect Row() to equal std::min(current, RowCount() - 1). That needs <algorithm>. Setting the row to the last one is the edge that matters: a shorter listing forces the clamp, and a longer one must leave the row alone. Second, after LoadPane the grid and the status bar should actually be shown. I'll wrap the call in gui::ExpectShownAfter with both handles. It probably compares what is on screen before and after, so a load that updates state but never repaints would fail. To name the pane once, I bind a TForm1::Pane reference instead of repeating the conditional.

The stale-mark reset on the left pane stays as it is, and so do the ReadPane comparisons that follow. The rest of the failing-load test, with the path box showing the new folder and the old row count over the rows written, is unchanged.

Other test files are moving to the new pump and recorder at the same time. The faults tests' ExpectBox now compares lists of texts, and the loader tests read the real box. I still need to look over the rest of this file for any leftover Pump(ms) calls or MessageBoxWatch uses so that it compiles against the new helper signatures.